When a caller thread holds the read turn and reads its own answer, it also reads and decodes any frame that comes along, however long. Frames longer than the reader's staging buffer cost a lot on the calling thread. Its heap gives the memory back after each reply and faults it in again for the next. Such frames should be read by the pipe task instead, and every call must still get its answer.

Today `read_while_held` reads and routes frames until `done` holds or a frame ends the link. It returns a bool, and in `wait_for` a false result makes the caller give the turn up for good and sleep on its slot. So a waiting caller reads every frame itself, including very long pushed data ahead of its answer or a long answer. Decoding those on the caller's thread is slow. The pipe task's thread would reuse the memory of earlier large replies in its own arena, so I want the caller to stop before such a frame. It costs only one wake-up. A bool can't express "stop but not over", so I'm making it a three-way `Outcome`: going, large_frame_next, or over. With `leave_large`, the caller peeks `next_length()` first. No length means over. A length above `FrameReader::kStagingSize` but within `kMaxFrameLength` means a large frame is next. Longer lengths still go through `next()` so its failure path handles them.

On a large frame the caller gives up the turn without closing it and waits on its slot. The frame's bytes stay in the buffer and socket, and the pipe task wakes on the rest. `serve` passes false and maps only over to stop. The test should send a long push ahead of a short answer, and also a long answer alone. It should check that the call is still answered, and that the long push is routed on the pipe task.